The estimate window forgets everything when the program closes. Each start shows the first module in metres mode with three-phase supply, so anyone who works with one module, size mode, sizes, supply, back cover and card choices has to enter them all again every time. The window should come back with the last inputs as they were left, both at 「确定」 and at close, without pressing any button or showing old results. A state file that is missing, broken, too large or from a later version must never stop the start or show a message. It is simply passed over and replaced by the next save.

Right now `load()` fills the card pick lists, runs `pickModule()` for the first module, hides `Frame5` and puts focus in `Text1[1]`. Nothing survives from one run to the next. `UserPlaces::estimateWindowState()` already names a place under the data folder, but with an `.ini` name. I want a small JSON file there, so I'll change the name to `estimate-window.json`. `main` then hands that path to the window before `load()`.

I'll keep the window itself free of any fixed location. It only remembers when it is given a file, through a setter called before `load()`. With no file it starts as new and writes nothing. That keeps every existing test unchanged: the test `Session` gets a `stateFile` member that is empty by default and is passed on in `start()`. Only the new tests set it.

For restoring, the order matters. The start's own module pick runs first. After that I put back the kept texts, setting line edits and the combo edit text by control name, and check the kept size-mode, supply and back-cover radio buttons. Then I run `pickModule()` again, as if the module had been chosen from the list, so the module data matches the kept module. I don't press 「确定」, so `Text2(0)` stays empty and the status bar stays clear. A module that no longer exists keeps its typed name and leaves the first module's data in place. Focus has to follow the kept mode, so after a restore I call `showModeFields` for that mode instead of focusing `Text1[1]`. For the pixel mode that means `Text1(3)` gets focus and only fields 3 and 4 are enabled.

Reading must never hurt the start. I check the file first: it must be a regular file, which rules out a folder, and no larger than a 64 KiB limit. Only then do I read, and at most one byte past the limit. Parsing goes through a reader that returns nothing unless the whole text is acceptable. That covers a file that is cut short, empty, not text, from a later version, names an unknown mode, or holds an overlong value. In every such case the start stays as it would have been, and no prompt is shown.

Saving happens at 「确定」, so inputs survive a program that dies later, and again in `closeEvent`, so a size changed after 「确定」 is kept too. I hold what I last wrote and skip writing when the text is the same. That way pressing 「确定」 twice on the same inputs does nothing. A fresh start must not create the file. The write should replace the file whole, probably through SafeSave, so a bad file is overwritten by the next save.

The first test runs two sessions over one temporary home. In the first, it checks that the file doesn't exist at start and does exist right after 「确定」. It then changes a size after 「确定」 and closes. In the second session it checks the module and its loaded data, the radio buttons, the sizes including the later change, the `NOVA` card and its count. It also checks that results are empty, which fields are enabled, where focus is, that `Frame5` is hidden and that no prompt or status appears. The second test is data-driven over each kind of bad file, plus a folder in the file's place. Each case must load without prompts, show the expected module text and length, show data `12` in `Text2(17)`, and have `Option3` checked with focus in `Text1(1)`. Except for the folder, the case then types, closes, and reads the rewritten file back.